When a CPSplitter is shown as a top-level window, the user can shrink it below what its children need along the splitter's line. The children are then squeezed under their minimum sizes, or the splitter overflows. QSplitter does not allow this: a top-level splitter cannot get smaller than its visible children's minimums plus handles and frame. The splitter should behave the same way. Its other layout rules should also be held to QSplitter's behaviour and covered by tests, so regressions show up: scaling stored sizes, hidden children and handles, and dragging a single handle.

layoutChildren already walks the chain once to collect the splitter's own limits. It adds the frame, the handle widths and each visible child's maximum along the line into maxl. It tracks the transverse minimum in mint and the transverse maximum in maxt, then calls setMaximumSize with the length and maxt in the right order for the orientation. Nothing in that pass produces a minimum along the line, and nothing enforces one. A window manager resizing a top-level CPSplitter therefore has no floor. The slots keep their minimums only as far as the available length allows, so the layout cannot honour them.

My fix is to keep a running minl next to maxl. It starts at the frame, adds each handle width where maxl adds it, and adds pick(minSize) for every visible child. Hidden children already branch off before their sizes count, so they add nothing. mint already holds the largest transverse minimum, so the pair (minl, mint), swapped for vertical, is the window's floor. I apply it only when isWindow() is true. An embedded splitter probably gets its floor from its parent layout through the size hints. An explicit setMinimumSize on an embedded splitter would override whatever the caller set and would stick even after the splitter is reparented into a window. The top-level case is the one that has no other floor.

Calling setMinimumSize from inside the layout pass may resize the window and start another layout. That should settle after one round, because the second pass computes the same limits, but I still need to check that no recursion happens when the requested size is below the new minimum. The handle counted into minl must be the same one that is actually visible. The handle before the first visible child stays hidden, and so does the handle of a hidden child. If the accumulation followed a different rule, the floor would be off by a handle width.

The data-driven test should pin down the layout rules themselves, all with a one-pixel handle. Stored sizes of 100 and 300 across 801 pixels give 200 and 600. Stored sizes of 1, 2 and 3 across 402 pixels round to 67, 133 and 200. A child with a 100-pixel minimum keeps 100 even though it asked for 10. A hidden middle child gets 0 and loses its handle. A hidden first child also hides the next child's handle. With fewer stored sizes than children, the splitter fills 401 pixels as 343 and 57, which respects the second child's minimum of 50. The window case resizes to 101 with minimums of 80 and 40 and expects exactly 80 and 40. That only holds if the window floor keeps the splitter at least as long as the minimums plus the handle. I use QTRY_COMPARE because the layout settles after the window is exposed.

The drag test fixes the rule that moving a handle changes only its two neighbours. With three children of 100 and a 40-pixel minimum on the middle one, pressing on handle 1 and moving to x 130 gives 130, 70, 100. Moving to 300 stops at 160, 40, 100, because the middle child's minimum blocks it and the third child does not give way. Moving to -50 gives 0, 200, 100. Each move must emit splitterMoved with the new position and index 1, and it must place widget 1 one pixel after the first child. After setDragAllowed(false), a further move must leave the sizes untouched.

I send the mouse events straight to the handle, with positions mapped from splitter coordinates. That keeps the test independent of cursor placement and of the platform's drag threshold.